The frame benchmarks time a decode on its own. A real host does more than that. It reads a frame and then reads the pixels itself to convert or display them. It also often hands back the same buffer every time, or rotates through a few. Nothing measures that cycle today, so we cannot tell whether the way we store rows helps or hurts once the host touches the frame afterwards. We also cannot tell whether reusing a buffer changes the picture. I want the benchmark to report this whole read-then-use cycle against a plain I/O-plus-fill limit, for one reused buffer and for four buffers in rotation.

Today the benchmark's frame cases measure readFrame in isolation, alternating against a limit. The decoder sizes its row stores with RowStoresFor, using the file's chunk bytes plus the frame bytes compared against the last-level cache size. That choice is made without knowing what the caller does next. Meanwhile the decoder is gaining a frameRefilled hint: the input handle remembers lastFrame and passes buffer == lastFrame into DecodeFrame, because a buffer filled on the previous call may still be partly in cache. The hint only changes how rows are stored. To show whether it pays off, I need a case where the caller actually reuses a buffer and then reads the result.

I'll add HostCycleCases next to FrameCases. It writes each test image once into the temp folder and opens it through the table once for each buffer configuration. Then it runs two configurations: a single buffer handed back every call, and four buffers taken in turn. Four is enough that the hint mostly sees a different pointer each time, so it acts as the contrast. After every readFrame, a readBack lambda touches one byte per 64 and stores the sum into a volatile sink, so the compiler cannot drop it. That stands in for a host converting or displaying the frame without adding much compute of its own.

For the limit, I'll mirror the I/O shape rather than invent something cleverer. It does one ReadFileAt of the whole file into a preallocated byte vector, then a memset of the same rotating frame buffer, then the same readBack. The memset value depends on the bytes read (got & 1), so the read stays live. Using the same buffer rotation on both sides keeps the comparison about decoding, not about cache luck. I'll report it with MeasureAlternately(33, ...) and Spread, and give the ratio as limit median over ours median, like the existing lines.

Cases: 1280x720 with four half channels (A, B, G, R), and 1600x900 with a single V half channel. The second one checks that expanding one channel to the 8-byte RGBA frame behaves in the cycle too. frameBytes is width × height × 8 in size_t, which matches the frame layout DecodeFrame describes. Each name respects gOnly so a single case can be run. The file handle and the table handle are closed after each buffer configuration, so the next configuration starts with fresh opens.

I'll call HostCycleCases both in the filtered single-case path and in the full run, right after FrameCases. That keeps it with the other per-frame results and ahead of the sequence and memory cases. Nothing here asserts a number. What the output should pin down is that the one-buffer line is no worse relative to its limit than the four-buffer line. If it were worse, the frameRefilled path would be misjudging the cache.